When a store's query fails because the database connection is not open, most of our debug and warning messages log an empty error string, so the failure cannot be read from the log. Every such message should fall back to "the database is not open", as the stores' shared warning already does.

Right now warnFailure is the only place that handles an empty error. It trims the QSqlError text and, if nothing is left, prints "the database is not open". Every other log site prints query.lastError().text() or error.text() directly. That covers ReportStorage::addReport, cleanupReports and the many qCDebug lines in ZubHandler. So on a closed connection those sites log nothing useful. I could copy the ternary into each call site, but that would repeat the same logic everywhere and the copies would drift apart. Instead I will move the fallback into its own errorText function in vq::stores, declare it next to warnFailure in the header, have warnFailure call it, and point the other stores at it.

There is one catch in ReportStorage. It currently ignores the return value of prepare. A failed prepare is then followed by exec, which probably replaces the real prepare error with a less useful one. I will add a local run helper that returns as soon as prepare fails, so lastError still holds the prepare error. A test should cover two cases: an unopened connection, where the log should read "the database is not open", and a bad statement, where the driver's own text should pass through unchanged.